In the add-card UI tests, several `if` statements put an `EXPECT_ACCEPTED(...)` assertion on the same line with no braces. This appears in the form-filling helper and in the validation-error test. It hides what is conditional, can misbehave depending on how the assertion macro expands, and breaks the project's brace style. Every conditional assertion should sit in its own braced block, and test behaviour should not change.

The fill helper in the AddCard fixture types the card number and expiry. It then types the CVV only when `cvv` is non-empty, types the confirmation only when `confirmation` is non-empty, and taps `termsBox()` only when `agree` is true. Each of those is a bare one-line `if` wrapping `EXPECT_ACCEPTED`. The test WhatTheFormRefusesReachesTheHostAsAValidationError has the same bare form for `c.agree`. `EXPECT_ACCEPTED` is a macro, and I'd have to check its definition to know how it expands. If it expands to several statements, or to an `if` of its own, a braceless `if` could guard only part of it or attach a following `else` to the wrong branch. Braces remove that doubt and make the code consistent with the rest of the file.

I'm adding braces rather than wrapping the macro body in a `do { } while (0)`. The macro probably lives elsewhere and has other callers, so the local fix is lower risk, although it is worth checking the macro too. Nothing else in these functions changes: the same fields are typed under the same conditions. This is pure restructuring, so no new test is needed. The existing tests should pass exactly as before, including the cases with an empty CVV or confirmation and the ones where the terms are not accepted.